The test window that records framework notifications copies the mouse record only for list box, button, list, tree, edit, group and media mouse notifications. Check box, radio, tab, label, LCD, level, splitter and status bar controls now forward mouse clicks too. Their records should be captured so tests can check them.

The recording window procedure builds a Seen entry for each message and starts it with a zeroed mouse record. It fills that record from the MOUSERECORD pointed to by lParam only when the message is one of the listed SWM_*MOUSE notifications and lParam is non-null. Other controls now send their mouse messages to the parent through the shared ForwardMouse helper, which passes a pointer to a MOUSERECORD as lParam. Notifications from controls missing from the list are still recorded, but their mouse field stays zero, so a test cannot check flags or positions for them.

I'll add SWM_CHECKMOUSE, SWM_RADIOMOUSE, SWM_TABMOUSE, SWM_LABELMOUSE, SWM_LCDMOUSE, SWM_LEVELMOUSE, SWM_SPLITTERMOUSE and SWM_STATUSBARMOUSE to the same list. That keeps the single lookup and the null-lParam guard as they are. Tests should click each newly covered control and assert that the recorded mouse fields match the real click, not zeros. The constants probably live in FrameworkMessages.h, and I still need to confirm that each one is defined there.